The tempo estimate drops to the wrong metrical level on fast, evenly accented material: a 180 BPM click or drum track currently reads as 90, and our tests have to accept that. The beat confidence is also unreliable, because material with a steady floor of onsets and no real beat, such as held chords or plain noise, can still look confident. I want tempos across the whole supported range, 70 to 180 BPM, reported at the beat the listener hears, including straight and swung drum patterns. Beat-less material should get low confidence, so callers can tell a real beat from none.

Today `estimateBpm` scans 70 to 180 BPM in half-BPM steps. It scores each tempo by the autocorrelation at the beat lag plus half the autocorrelation at twice that lag, weighted by `tempoPrior`, which favours tempos near 120. It then refines within half a BPM of the winner, using the first eight lag multiples and no prior. The prior is what turns 180 into 90: on evenly accented material the half tempo correlates just as well, and being closer to 120 it wins. The autocorrelation itself cannot tell a tempo from its double or from a period of one and a half beats.

I don't want to weaken the prior, because it helps the coarse search on most music. Instead I'll add a separate step after the fine search that settles the metrical level from where the onsets actually fall. I'll take the candidates at simple ratios to the found tempo (0.5, 2/3, 1, 1.5 and 2), skipping any outside 70 to 180. For each, I measure how far the onset curve rises above its mean when sampled on a beat comb at its best phase. The strongest wins. Then I double that tempo if the double still fits under 180 and its comb is at least 0.85 of the strongest. That means the off-beats are nearly as strong as the beats, so every hit is a beat. With a swung hi-hat at two thirds of the beat, the doubled comb misses the off-beat hats, so doubling should not happen. If the level changes, I run the fine search again around the new tempo, since the chosen tempo is only an exact ratio of the old one.

The comb code already exists inside `estimatePhase`: a quarter-frame search over offsets below one period, summing the linearly interpolated curve at each beat. I'll lift the inner sum into a helper that also reports how many beats it summed. I'll lift the offset search into another helper that both the phase estimate and the new strength measure call, so the two cannot drift apart. The fine search becomes its own function so it can run twice. Measuring strength as the mean comb value minus the curve mean keeps candidates with different beat counts comparable. A comb with no beats gives zero.

Confidence has a related flaw. It divides the autocorrelation at the beat lag by the mean energy of the raw curve. A curve that never drops to zero, from held notes or noise, correlates with itself at every lag and looks like a beat. I'll remove the curve's mean before both the autocorrelation and the energy. I keep the clamp to 0 to 1, and a zero-energy curve returns 0 instead of dividing.

Edge cases: the offset loop keeps its early stop for offsets past the curve, and the first offset is always tried. The fine search can land up to half a BPM outside 70 to 180. The ratio candidates are checked against the range, so the level step won't push the tempo further out. The 4-second minimum length and the zero return for `best <= 0` stay as they are. The header comment also needs updating: tempo is no longer described only as autocorrelation with a preference for 120, but as settled between a tempo and its double by beats and off-beats.

Tests should pin down that click and drum tracks at 70 through 180 BPM all report their own tempo, so the 180-to-90 exception goes away. Synthetic drums with a kick on every beat and a hi-hat on every eighth, both straight and swung, should report the kick tempo rather than its double. Held chords and white noise should come out with low confidence. The existing phase tests still have to pass, since the phase now goes through the shared offset search.